In the actor test for updates and moves reaching components, the local struct describing each component to add is called `ComponentSpec`, and the loop variable is `spec`. The name reads like a test-spec or fixture concept, not a description of a kind of component. Rename it so the table of cases reads clearly, with no change in behaviour.

The test UpdatesAndMovesReachTheComponentsThatTakeThemInAnyOrderOfAdding declares a local struct holding a component's type, whether it follows the transform, and whether it has an update. Each Case keeps a vector of these, and a loop builds one RecordingComponent from each entry. The struct's name, ComponentSpec, and the loop variable spec suggest a "specification" idea that doesn't match what the entries are. Each entry just says what kind of component to create. Renaming the struct to ComponentKind and the variable to kind makes the case table and the loop describe themselves.

It's a pure rename inside one test body. The struct is local to the test, so nothing outside it can refer to it. I'll change the type in the Case vector, the loop declaration, and the three field reads passed to RecordingComponent's constructor. The field names stay as they are. The test's assertions and expected logs don't change. The test should still pass exactly as before, which is the only check needed.